A lab cannot record what a group of measurements was taken on: there is no place for the part, heat, location, operator or a remark. So nobody can later pull up "all groups for part P-7" or find the downloads that hold a given heat. Labs want to tag groups and to filter both the group listing and the download history by part and heat. A tag has to stay with the measurement itself, not with a download row, because a group stays on the instrument and comes back in later downloads. Searching a large archive this way must stay fast.

Today a group is known only by its download and slot. In groupsMeasuredBetween, the same measurement seen in later downloads of a station is collapsed by a binary key built in C++. That key takes the station, the year of measured_at (0 without a date), the record's month, day, hour, minute, table set, group value, device, scale, direction, material and impact count, and then the raw impacts. The key exists only in memory while reading, so nothing in the database can point at "this measurement". Tags attached to (download_id, slot) would not follow G1 into the next download. Worse, a new group taking a cleared group's slot would inherit tags it should not have.

So I give each group a stored measurement_key as text, computed by archivesql::measurementKey from the station, the year and the record. insertDownload binds it as a sixteenth value, passing year 0 when measured is invalid. A new group_tag table is keyed by that text, and groups reach their tags through a LEFT JOIN. I put that join in one GroupsFrom fragment so loadArchivedGroups and the group search share it. groupColumns adds the key at column 17 and part, heat, location, operator_name and remark at 18 to 22. groupFromRow reads those five into g.tags; an untagged group reads back empty strings from the NULLs. Computing the key in SQL at query time would have kept the schema smaller. But it could not be indexed or joined cheaply, and the search by part over a million tagged groups has a 200 ms target.

Existing archives need the column filled. Schema step 2 adds it and fills it with an UPDATE that builds the same slash-separated text. The %YEAR dialect placeholder extracts the year on PostgreSQL and uses substr on SQLite, with COALESCE to '0' for no date. The hard edge is that this text must match measurementKey exactly, impacts included, as impactsText writes them. Otherwise old groups and new downloads of the same measurement end up with different keys and lose their tags.

With the key stored, the dedup in the new groups(GroupFilter) reads column 17 and keeps a QSet<QString>. It only calls groupFromRow for rows it keeps, which saves decoding the repeats. A row whose key comes back empty is always kept rather than merged with others. groupsMeasuredBetween becomes a thin call to groups with no part or heat. Both groups and downloads pass part and heat to archivesql::tagConditions. The flag is true for downloads, which have no group alias in their FROM, and false for groups. How that helper phrases the condition for each case still needs a careful look there.

Beyond this file, the header needs GroupFilter, GroupTags, a tags member on ArchivedGroup, part and heat on DownloadFilter, and the tag-writing and tag-listing calls. The step also creates part_limit and download_report tables, which other code will fill. The benchmark tags every group of the large archive and times both searches.

Tests should pin down a few behaviours. G1 stored in two downloads shows the same tags from either one, and a different group in the old slot shows none. Writing to a slot past the end fails with "download N has no group M". Partial writes leave the other fields as they were, while full writes clear them. The filters by part and heat return only matching groups and downloads. Repeated downloads still appear once in the group listing. I would also check that a migrated archive's keys equal what insert produces.